When "Print to File (PDF)" is chosen as the printer, every later print job in the run writes to the same file. Printing the calibration report and then the check report leaves only the second. Each job should produce its own file so earlier printouts survive. The default temp-folder PDFs should behave the same way.

Today choose_printer sets printer_chosen_ after the dialog is accepted. From then on current_printer hands chosen_printer_ straight to a PrinterCanvas. If the user picked PDF output, the output file name never changes, so each job overwrites the last. Before any choice, report_pdf_path gives a fixed name per report, so reprinting a report there also replaces its file. I'll note the file the user asked for when the choice is taken, and whether a job has used it yet. The first job goes to that exact file. Later ones go to a numbered path after it, such as calibration-2.pdf, skipping any name already taken by a file or folder. The temp-folder path gets the same numbering. Telling the user the actual path in a message matters, since it can differ from what they typed. Real printers stay untouched.

To test this without a dialog I'll split the accept step out into a public take_printer_choice, plus a printer() accessor for the test to configure. The test should pre-create calibration-2.pdf. It should then expect three jobs to land in calibration.pdf, calibration-3.pdf and calibration-4.pdf, each starting with "%PDF", each reported by message, and the pre-existing file should be left intact. Choosing again through the dialog resets the used flag, so the newly chosen file is written first.